On the student video list, a reload that fails (no network, a server error, or a reply with a non-zero code) leaves the screen in a bad state. The old rows stay on screen, but the controller still believes a reload is under way, so pulling up to load more does nothing. It has also already forgotten which page the visible list had reached. After switching subject tabs, a failed reload can leave another subject's rows under the new tab. A failed request should leave the list exactly as it was and keep it usable. Loading more must never add one subject's pages to another subject's list.

Right now `startReload` bumps the generation, sets `m_isReload`, clears `m_loadingMore`, zeroes `m_pageNum`, and calls `loadData`. The failure paths only clear `m_loadingMore`: the invalid-network early return, the error callback, and a reply whose top-level code is missing or non-zero. So `m_isReload` stays true. `loadMoreDataToTable` then refuses to run, because it requires `!m_isReload`. On top of that, `m_pageNum` has already been reset even though the old rows are still shown. The cause is that the reload's bookkeeping is committed when the request goes out, not when its rows arrive.

I'll put the failure handling in one `requestFailed` helper that clears both `m_isReload` and `m_loadingMore`, and call it from all three failure paths. The page reset moves into `videoListReply`, inside the branch that replaces the list. That way `m_pageNum` always describes the rows on screen.

Clearing the flag alone is not enough, though. After a tab change whose reload failed, `m_subject` names the new subject while the rows belong to the old one, and an ordinary load-more would ask for the new subject's page `m_pageNum + 1`. So I'll record the subject the list actually shows in a `std::optional<NSInteger> m_listedSubject`, set only when a reload's rows replace the list. When it differs from `m_subject`, `loadMoreDataToTable` starts a reload instead of appending. It is empty before any reload has come back, so an early pull also reloads rather than extending nothing. The generation check still drops stale replies as before.

Tests should cover three cases. First, a failed reload (network down or an error code) must leave the rows untouched and still allow a later pull to load more. Second, after switching tabs with a failing reload, a pull must replace the list with the new subject's first page rather than appending to the old list. Third, a successful reload must restart paging from page one.